MIPSOLVER accepts only 0 or 1, so every MIP goes through HiGHS. Problems with sets, indicator rows, or semi-continuous or partially integer columns that lack finite bounds fail outright. Node callbacks also cannot fire. Users need a search that handles these cases, and the automatic choice should pick it when required.

Today the MIPSOLVER entry in kParams has range 0 to 1, and its description reads "0 automatic, 1 HiGHS MIP". Setting 2 is refused when the control is set. In ONDRmipoptimize, the search path always builds the HiGHS formulation with mip_model. That build fails for any set, indicator row, semi-continuous or partially integer column whose big-M would need an infinite bound. Node-level callbacks have nowhere to attach. With the tree search in place, I widen the upper bound to 2 and rewrite the help text so it spells out what 0 decides. It picks the tree search when a node callback is registered or when HiGHS's big-M would be infinite, and HiGHS's MIP otherwise. The header comment in the id table gets the same update.

An option would be to leave 0 meaning HiGHS and make users opt in to 2. But those problems would keep failing by default, so letting the automatic choice route them is better. The existing failure-message tests then have to force MIPSOLVER 1 to keep checking HiGHS's errors. The range test should refuse 3 instead of 2, still naming MIPSOLVER in the error.